The viewer's overlays, such as splines, must be drawn untextured. Today the viewer resets texture and alpha-test state that the renderer set, which ties it to the renderer's internals. Each drawing path should leave clean state behind it, so overlays look right whichever path ran.

Right now Viewer::draw picks one of two paths: it either draws the example background, probably, or calls renderer->display. After that it always does the same cleanup. It selects texture unit 0 and disables GL_TEXTURE_RECTANGLE_ARB and GL_ALPHA_TEST, and only then draws overlays like the splines. This means the viewer has to know which state the renderer turns on. If the renderer ever enables something else, the cleanup falls out of step with it. I want each path to undo its own state instead. The renderer's display is the place to reset its texture unit, rectangle texturing and alpha test, and I still need to check that it does this.

drawExampleBackground enables rectangle texturing itself for its textured quad. So it should disable GL_TEXTURE_RECTANGLE_ARB right after glEnd. It probably never enables alpha testing or switches texture units, and I should confirm that before I leave those two untouched there. With that done, draw can drop the shared reset. A test, or at least a visual check, should confirm that spline overlays draw in plain black, not textured, on both paths.